When a test tears down the sandbox process, a sandbox that hangs and has to be killed, or one that crashes or exits with a nonzero code (for example a sanitizer report), passes silently. The test that owns the sandbox should fail instead, so that faults inside the sandbox get noticed.

Right now SandboxService::stop() waits up to 5000 ms for the process. If it has not finished by then, stop() kills it and waits again. If it has finished, stop() does nothing more. Neither path looks at the outcome, so a hung sandbox or one that ended abnormally goes unnoticed. Under the sanitizers, a fault in the sandbox probably shows up only as a nonzero exit code, and that is exactly what gets dropped today.

I'll pull gtest into the launcher and report through ADD_FAILURE. That is a non-fatal failure, so stop() still runs to completion. It works from teardown or from a destructor, where ASSERT would not. The kill branch reports that the sandbox did not stop when asked. Otherwise I check for QProcess::NormalExit and exitCode() == 0, and report the exit code on any other result.

This assumes stop() asks for a graceful shutdown that ends with exit code 0. I still need to look at how the process is signalled before the wait. If it is terminated in a way that yields a nonzero code, every test would start failing. A check worth doing is that an ordinary sandbox test still passes with the new rule in place.